Zentrav's window gets three things wrong. A formula longer than the formula field's length limit is silently cut off, so the result describes a different formula from the one typed. A character the code page lacks, such as ☺, appears as "?" in the syntax-error text, so the person cannot see what the parser objected to. The error window does not fit its text: a long first line is wrapped or clipped instead of the window widening. Whole formulas should compile, errors should show the characters as typed, and the error window should fit its text within the screen.

The window tests cover a short formula that compiles and a short one that fails, and the failing case shows the message exactly: a first line, the source line, and a marker line ending in "!". Nothing tests a formula long enough to hit the formula field's length limit. That limit is probably the line edit's default maximum length, and it sits below 40,000 characters. Nothing tests a character outside the code page, and nothing looks at the error window while it is on screen. Those three gaps match the three complaints, so each needs a test that fails now and passes once the fix is in.

For length, I build "a" followed by 20,001 copies of "+a", which is 40,003 characters. I check that the field really holds all of it after setText, which is the direct sign that no limit is cutting it. After Compile there must be no error and exactly 20,001 step lines, one per addition. The last line must end in "->20101". The short test's first temporary is 101, so counting up confirms the whole formula was read and not a prefix.

For the characters, the parser works on code-page bytes. The helper that converts the typed text replaces unknown characters with a missing byte, '?' by default, so the error text carries "?" where the person typed ☺. Searching the message for "?" and putting ☺ back would be wrong. A genuine "?" in the source would be rewritten too, and "found" might not contain the character at all. The mapping has to go by position from what the parser read back to the typed text. That is why the cases include "A+?", which must still show "?", next to "A+☺". The Kelvantroc side needs the same thing: its tests check a shown text alongside the code-page text, so the conversion probably belongs in the shared samples header both programs use.

Long lines add a further case. The error text shows only a window of the line around the error, so a position-based mapping has to account for the cut. My third case is 101 "a" terms followed by "+☺". The context line must equal the formula's last 41 characters, with ☺ as the found token. The marker line must be exactly as long as the context, so the "!" sits under the last character. This pins the cutting and the restoring together, which a test of either alone would miss.

For the error window, the dialog runs modally, so clicking Compile blocks inside it. I queue a zero-delay timer before the click. Inside it I take QApplication::activeModalWidget, cast it to frmError, record that I saw it, check it, and press its OK button so the click returns. Then I assert that the timer actually ran. The first line of the text must begin "Line 1, syntax error". The text box's viewport must be at least as wide as that line measured with the box's font, or else the window must already be at its cap. The cap is nine tenths of the screen's available width, with two pixels of slack for rounding.

The window must never be wider than the screen, and the vertical scrollbar must stay hidden. A three-line message should fit vertically, with only horizontal scrolling left for lines too long for the screen. To run this, the test needs the QApplication, QScreen, QTimer and QScrollBar headers.